When a desktop app exits after its X display connection has gone away, the desktop backend is still torn down during process exit. That teardown touches a dead display, and the process can be killed or crash on the way out. The backend should only ever be destroyed by an explicit shutdown, never implicitly at process exit.

Right now DesktopBackend() returns a function-local static std::unique_ptr<SdlBackend>. StartDesktop fills it and Shutdown resets it. If Shutdown is never called, or the process exits some other way, the static destructor runs at exit and destroys the SdlBackend. That destructor probably calls into SDL and, through it, Xlib. If the X server is already gone, Xlib ends the process from inside its I/O error handling, so exit turns into an abrupt kill. I want the object's lifetime tied only to StartDesktop and Shutdown. A plain raw pointer with no static destructor does this. A static unique_ptr cannot skip its destructor, and leaking from inside the accessor would only hide the intent, so I'll make it a raw pointer with a comment.

StartDesktop already clears the backend with SetBackend(nullptr) before replacing it. It now has to delete any previous instance by hand. Shutdown keeps its null check, does the delete, and nulls the pointer so a second call stays a no-op. If the app never calls Shutdown, the object leaks at exit, which is the point. A test should check that start, shutdown, start, shutdown works, that repeated Shutdown is harmless, and that no backend destructor runs at exit.